At start-up the main window builds every tab page's controls up front, even though the first paint shows only one page. That costs start-up time for pages the user may never open. Start-up should build only the page that is shown first. Every other page should be built the first time it is shown. A late-built page must still show what start-up has loaded: the app list, the phone book, the last-file tooltip, the version caption. Nothing should change for the user except a faster first window, and no extra dialogs should appear.

Right now frmMain's constructor adds the six pages and then wires two clicks. One is notesPage->lblStatus to lblStatus_Click and the other is aboutPage->Label5 to Label5_Click. After that it runs Form_Load. Form_Load writes into page controls directly. It sets aboutPage->lblVersion's text, and LoadSettings sets the tooltip on notesPage->cmdLoadLast. Both assume the widgets already exist. Once the pages stop making their controls in their constructors, those pointers are null at that point. The clicks cannot be connected in the constructor either, because the labels are not there yet.

My plan is to give each page a buildControls that makes its controls once. I add a frmMain::buildPage(int) that dispatches on the page index. I call it for SSTab1->currentIndex() after Form_Load, because LoadSettings has already picked the page from CurTab by then. I also connect TabControl::aboutToShow to buildPage so each other page is built the first time it appears. The two click connections move into buildPage. They are guarded by a null check on lblStatus and Label5, so repeated shows do not connect twice, and buildControls returns early on later calls. I also add buildAllPages, which simply loops to PageCount. It is probably useful for tests or for code that needs every control. Hooking the tab control fits better than building on first use inside each slot, since state is fully loaded before any page can be shown.

The writes that land before a page exists have to be remembered and replayed. AboutPage::setVersion stores the caption and applies it to lblVersion when that label exists, and buildControls applies it later. NotesPage::showLastFile records that the tooltip should name LastFile. It sets the tooltip on cmdLoadLast if that button exists, and buildControls calls it again once the default tooltip is placed. rememberLastFile should go through showLastFile too. All the NotesPage member pointers need nullptr initialisers so the guards work. The run, phone, tools and games pages need the same lazy treatment in their own files, and so does anything else that touches their controls before they are shown. That still needs checking.

The test should write settings with CurTab=2, an app list with one entry and a phone book with one row, then construct the window. It then checks that only the phone grid exists and shows "Anna" while the other pages' controls are still null. Next it switches through the run, notes, games and about pages. It checks that the run list has one item, the notes tooltip names /a.txt, and the games info label is hidden. It checks that the version caption is set and that no dialogs were raised.